The qlxsearch finder currently starts with built-in defaults every time. It ignores the settings file and the model-name file, so a user's saved sort key, utility and port choices never take effect. The finder should read both files at startup, as the application's other settings handling expects.

Today main builds a FormServices, sets fixedAddress from the --address option, and constructs TqsearchForm from the services alone. The window therefore gets whatever settings it falls back to, probably StartSettings::defaults(). The form can already take a StartSettings, and StartSettings now has a fromFiles that reads the settings file and the model-name file and records where to save. So main only needs to find those files and pass the result in. The paths depend on where the executable lives, so I take QCoreApplication::applicationFilePath and convert it with QFile::encodeName to a local 8-bit std::string. That keeps non-ASCII paths intact, which a plain toStdString would not. I then hand the string to settingsPaths with PathProbe::system().

I do this inside the existing try block. Any exception from reading settings is then reported by the same catch that already handles construction failures. A model-name file that cannot be read does not throw. fromFiles puts that failure into openError and leaves no model lines, so the window still opens. The settings file may not exist yet, and that case is worth a check: settingsFileExists should come out false, so the first search still shows the hint. Tests should cover fromFiles with a settings file present and with it missing, and with a model-name file that cannot be read.